Double-clicking a row, pressing Enter or F2 on it, or choosing Edit from the row menu reloads the edit boxes from the selected rows. Anything typed in the boxes but not yet put into the table is thrown away without a word, even when the same rows are loaded again. That loses work by accident. Loading the rows the boxes already hold should keep the typing as it is. Loading other rows should first ask, the way leaving the program does, and keep the typing if the user says no. Save all and Save selected should also include pending typing.

Today OnListDblClk, OnListKeyDown (Enter and F2) and the ID_EDIT_ROWS command all call FillEditBoxes directly, and it refills the panel from the selection whatever the boxes hold. Only FollowSelection looks after typing. When the selection moves it reads the panel and puts the typed cells into the held rows through m_pSession->SetCells, then refills. The explicit edit paths have no such guard, so typing disappears without warning.

I plan a single entry point, EditSelectedRows, that all four paths use. With no rows or no selection it does nothing and returns false. If the boxes hold rows and HasTyping is true, two cases follow. When the selection is the same rows as m_panel.Rows(), it returns true and leaves the typing in place so the user can finish it. When the rows differ, it asks "Do you want to edit other rows?" and returns false on No, which leaves the boxes alone. I won't quietly apply the typing the way FollowSelection does. An explicit Edit means "show me these rows", and writing an unfinished edit into the table unasked would surprise the user, so asking is the right analogue of the exit question. ConfirmDiscardEdits doesn't fit either, because it also asks when only the table is unsaved, and that has nothing to do with reloading the boxes. So I add ConfirmDiscardTyping, which asks only about typing. OnListKeyDown must stop when the result is false, so it doesn't focus the first box or select its text after a refusal.

I'm also pulling FollowSelection's inline apply out into ApplyTyping so Save all and Save selected can reuse it. For Save selected, the typing is applied only when every row the panel holds is among the selected rows. While extracting it I look up the first row before m_panel.Read() and bail out if RowOf gives a negative index, which probably happens when the held row has gone. After applying, m_panel.NoteShown() records that the box texts are now in the table, so leaving won't ask about them again.

The test should run each of F2, Enter, double-click and the row menu Edit through the same steps. Load row 0, type an artist, load row 0 again and check the typing is still there. Load row 1 and answer No: the caption and text must be "Data not saved" and "Do you want to edit other rows?", and the boxes still show row 0 with the typing. Answer Yes and the boxes show row 1's values, while the table's row 0 keeps its old artist because the typing was discarded, not applied.